The inspection tool's stat and check output breaks on names that are not plain ASCII. Customer and host names, card numbers, version tags and folder paths are stored in the system's ANSI code page. The tool puts those raw bytes straight into its JSON, and a stray byte can stop the tool outright instead of producing a report. Every text the tool shows should come out as UTF-8 and keep all of its characters: table fields, host-map entries, duplicate-ip reports and file or directory paths. Odd bytes in a record must never stop the tool.

Right now the stat and check code turns fixed-width char fields into strings with files::FieldText and puts the result into nlohmann::ordered_json or into a Report message as it is. That covers versionTag in TableStat, the ip and hostName of each HostNameRecord in HostRecords, and the ip named in the duplicate-ip report. Paths go in the same way: ReadForStat stores toolplatform::NativePath(path) and LogStat stores the native log directory. All of these are bytes in the ANSI code page. nlohmann's dump expects UTF-8, so a name like "Zoë" in code page 1252, or a lone 0x81, probably makes the serializer throw. The process then ends with a terminate message instead of printing anything.

The fix is to convert at the point where a value is shown, not where it is read. I'll use files::ShownText for fixed char fields and files::Shown for strings that are already std::string, such as a native path or an ip already pulled out of a slot. Grouping in the duplicate check has to keep using the raw FieldText as the map key, because that matches bytes the way the library does. Only the text handed to Report gets converted. Converting early, inside FieldText itself, would be tempting, but that function probably also feeds comparisons and lookups where the raw bytes matter. So I keep two helpers with clear roles. The command code in the other unit switches its UserRow and LogRow fields to ShownText in the same way, so list, find and the log view agree with stat and check.

The side-map constants, kEventFile, kHostFile and their expected sizes, move out of this file's anonymous namespace into the shared inspect header next to Problem. Another unit probably needs the same names, for example the new code that waits on busy files, and one definition is better than two copies. The header will need the hostnameset and mapparamset includes for the record sizes.

Edge cases: fields filled to their full width with no terminator must show exactly their width and nothing after it. Bytes that have no meaning in the code page, such as 0x81 or 0x9d under 1252, should still come through as some character and not be dropped or cause a failure. Column widths in the text output should be counted in characters, not bytes, or rows with accented names will slip out of line.

Tests should cover several things. A full-width host, name, card and ic should appear exactly in the list and find CSV. Code-page names should come out as their UTF-8 equivalents when the ANSI code page is 1252. No command should exit with status 3 or print "terminate" when it meets stray bytes. The cardType column should end at the same character position on every line of the text output.